The board should still pick up the live-feed settings when the values stored before them are missing. Today a store that holds the sixteen original values plus only Feed, FeedPort and FeedPin starts the feed without them. Reading stops at the first missing or wrong-kind value, so everything after it is lost. Each value added after the original sixteen should be read on its own. Each value's default should also be declared in one place.

Today BoardSettings gives every field its design value in the struct itself. The store's key table, with its name, kind, take and give entries, only says in a comment that its default is whatever BoardSettings starts with. Reading walks the keys in stored order, and the first missing or malformed value ends the walk. That was right for the sixteen values the board has always kept. The later values are Format, TieBreakPoints, FullScreen and the feed values. If any one of them is absent, every later value is dropped even when it is present. Numbers are checked only against the 32-bit range, so a port such as 80 would be taken as it is.

I'll give each key its own reading mode: in the block for the sixteen, on its own after them. Each key also gets its fallback and, for numeric kinds, its lowest and highest value. The feed port gets its own bounds and default on the store, and a format code that does not parse counts as malformed. BoardSettings then gets an out-of-line constructor that fills every field from the keys' fallbacks. Keeping the in-class initializers as well would leave two lists of defaults that could drift apart. Malformed on-its-own values should fall back, not end the reading. A test should write the sixteen plus Feed, FeedPort and a FeedPin with nothing between them, and check that the server runs on that port with that PIN. The existing block-reading tests must still pass, and the shared setting samples move to a header of their own.